The test mesh helper's brick builds its own cube-to-tetrahedra split, which can drift from the real model generator (makemodel's grid of cubes). Tests of the solver should run on meshes shaped exactly like those the tool produces, with the same node and element order. The file helpers (writing, reading, scratch directories) also belong with shared test utilities rather than inside the mesh generator.

Today brick lays out nodes as 1 + i + (nx+1)*(j + (ny+1)*k) and cuts each cube into six tetrahedra along the 0-to-7 diagonal, walking the six orders of the axes. That is a second copy of what makemodel's cube_mesh already does, and nothing makes the two agree. I'd rather build the brick from makemodel::CubeGrid with a material function that returns 1 for every point, so every tetrahedron is kept. Then I convert to the solver's 1-based numbering, placing each node at h times its grid position from the `at` output. Materials still come in layers along x. Because the six elements of a cube follow each other in grid order, the cube's i is (e / 6) % nx, and material is 1 + (i*nmat)/nx when nmat > 1. The header comment should state the node formula, the right-handed orientation and this ordering, and whether the node formula still holds depends on cube_mesh's order, which needs a check.

write_file, read_file and fresh_dir move out of this header into a common/files.h, which I include here so existing callers keep compiling. Tests should pin the node count, the element count 6*nx*ny*nz, positive volumes and the material layers.